The central service address and the upgrade package URL are loaded into the general terminal settings, although only the product download and the program upgrade use them. The upgrade should receive its package address directly, so it no longer relies on a settings field that is going away.

Today ProgramUpgrade::SpeedButton2Click reads m_terminal.settings.UpgradeURL, trims it, and reports noAddressText when it is empty. MakeAlias fills that field from the [CENTRAL] section of Servers.ini. The central values are being taken out of Settings, and ProductDownload is moving to a CentralSettings value of its own. The upgrade therefore needs its address from somewhere else. I pass the address into the constructor as a QString and store it as m_address. ProgramUpgrade then depends only on the one value it needs, and callers and tests can supply it without changing Terminal. I keep the Terminal reference, since other code in the class probably still uses it.

The empty-address check stays the same. It trims m_address at click time, so blank or whitespace-only input still gives noAddressText and finished(false). The action registration in SyncActions has to read the URL, probably through CentralSettings, and pass it in. That code still needs a look. The tests hold the URL in a fixture field. They should confirm that a cleared value still produces the no-address status, and that a redirected URL still downloads and installs.